The BGRA pixel-format code is defined separately in several places: the capture thread's header, the PipeWire provider, and a test constants header. The capture-thread code should also live in a shared common area the window providers can reuse. This frame-delivery allocation test has to follow that new layout and the single format constant.

This test checks that frame delivery takes no new memory per frame once running. Today it includes "CaptureThread.hpp" directly and sets the stream configuration's pixel format with kCapturePixelFormatBGRA, a constant the capture thread header declares beside its CaptureSettings. Elsewhere the PipeWire code keeps its own kPixelFormatBGRA, and a test constants header has a third copy with the same value. I am moving the capture thread under a common/ directory, alongside FrameScaler and a paced-capture loop for the window providers. The format code becomes one kPixelFormatBGRA in ScreenCapture.hpp, next to PixelBuffer, which is the format a stream delivers.

For this file, that means two edits. The include becomes "common/CaptureThread.hpp", and the test uses kPixelFormatBGRA. The value stays 0x42475241, so the test's behaviour does not change. It should still build with the capture thread header alone, because that header includes ScreenCapture.hpp directly, but that is worth a check. The test's include path must also reach common/.